The find bar can only do one of two things at a time. It can search for a text that is matched against names and IDs, or it can apply conditions on columns such as "Stdmode=10 Price<500". You cannot ask for rings from level 40 on by typing a name fragment together with a condition. You also cannot ask for rows of either of two kinds. The query should allow name words and column conditions side by side in one search, all of which a row must meet. It should also accept "|" between alternatives, any one of which suffices. Typing a trailing "|" mid-entry should not fail or empty the view.

Today Parse trims the text and then makes a single decision. If none of "=<>!" appears, the whole text becomes one name needle plus an optional ID. Otherwise every blank-separated token must be a column title, an operator and a whole number. Any word that is not a column title is reported as UnknownColumn. The query state is flat: m_empty, one m_conditions list, one set of name bytes and folds, one m_id. That flat state is why "戒指 Level>=40" cannot work. The name word is taken for a column title and the whole query errors out. There is also no way to express "or".

I'll restructure the state into a list of alternatives. Each alternative holds its conditions and any number of name parts. Each name part carries what the single needle carried before: lowered GBK bytes, folds, whether it encodes, and the ID. Matches becomes "any alternative is met", where an alternative is met when all its conditions and all its name parts hold. An empty list means everything matches. Empty() then derives from the list and the error, so the separate m_empty flag goes away.

Parsing splits on '|' first. Each piece is trimmed, and empty pieces are skipped. That gives the "a |" case while typing for free. It also means a query of only bars matches all, because the list stays empty. A failure in any alternative clears the list, sets m_error, and matches nothing.

Inside an alternative I keep the old fast path. If there is no operator character at all, the whole trimmed piece is one name part with its inner blanks kept, so "Iron Sword" still works as before. With operators present, I walk the tokens. A word followed, after blanks, by an operator character is a condition, parsed with the same kOps table, sign and digits, NoNumber and NotInRange checks as today. Anything else accumulates into a running name part that runs from the first such token's start to the last one's end. That way adjacent words stay one part, blanks included, and a condition closes the part. I deliberately look past blanks for the operator so "stdmode >= 20" keeps working.

A few edge cases need care. A token that starts with an operator, like ">3", has no column and must stay UnknownColumn. "Stdmode 10 Price=1" used to report NoOperator. Under the new rules "Stdmode 10" would silently become a name part, so I check for it specifically: a word that is a column title, followed by blanks and then a strict int32, is a condition missing its operator. "Stdmode 10" alone has no operator anywhere, so it stays a plain text that no name holds, with no error. The name column still refuses conditions with NameColumn. Finding a column moves into a helper, along with trimming, token end and blank skipping, since both loops need them. The cstring include becomes unnecessary, and I need utility for std::move.

The header comment and members must be rewritten to describe alternatives and parts. The tests should keep every old case with its old rows and errors. They should add mixed queries such as a name plus a condition, an "a | b" union, a trailing bar, multi-word names next to a condition, and the "Stdmode 10" versus "Stdmode 10 Price=1" distinction. A small table-driven helper will keep those readable.